A planned step, the mechanism that bundles several document edits into one undoable action, can today resize the entry table, reorder entries and change cells. It cannot append entries taken from another table, delete an arbitrary set of entries, or replace the vocabulary header. Operations such as importing or merging entries, deleting a selection, or editing the header alongside other changes therefore cannot be one step, and undo takes them apart. Planned steps should support these three edits, each undoing cleanly together with everything else in the same step.

A PlannedStep collects parts through addPart and already offers addEntryCount, which adds an EntryCount part that shrinks or grows the table between two counts, and addPermutation. The commands that could append, remove or replace things already exist: EntryCount has a second constructor that takes a held EntryTable plus a first index and grows the table by the held entries from that index on; InsertEntries can take or put entries at a position; Header swaps in a VocabularyHeader. But those three constructors take no parent, so none of them can be made a part of a planned step. My first move is to give each an optional DocumentCommand* parent defaulting to nullptr and pass it on to DocumentCommand, as the first EntryCount constructor already does. The default keeps existing standalone callers working.

Appending is then simple. The new step method takes the source table and a first index and adds a held EntryCount whose shorter count is the current table().entryCount(). If first is not below the source's entry count there is nothing to add, so I skip the part rather than add a command that does nothing.

Removal takes more thought. I take a list of indices and keep only those in range that are strictly greater than the last one kept, so callers must pass ascending indices; unsorted or repeated input loses entries, and that belongs in the method's declaration comment. If the filtered set covers every entry I drop the last one, so at least one entry always stays, probably because the document expects a non-empty table. For a handful of entries, up to 16, I add one InsertEntries removal per index, going from the highest index down so earlier positions stay valid; the vector of one default Entry is probably just a placeholder that take() fills for undo. Beyond that, many single removals would each shift the tail of the table, so instead I build an order over everything from the first removed index to the end with the kept entries first and the removed ones after them, apply it with addPermutation, and then cut the table down with addEntryCount to first plus the number kept. That reuses parts that already undo, and I expect the shrinking EntryCount keeps the cut entries for undo, which needs a check.

The header edit adds a Header part with an edit key of zero, so its id() returns -1 and it never merges with neighbouring header edits. If the new header equals vocabulary().header I add nothing, so no empty step appears in the undo history.

The PlannedStep declaration needs the three new methods, and the call sites that will use them still need writing. Tests should cover: appending from a middle index and undoing; first at or past the source end producing no part; removals on both sides of the 16-entry threshold, with the remaining order checked and undo restoring the original table exactly; removing every entry leaving one behind; out-of-range indices being ignored; and an unchanged header adding no command.